The headers for the stream controller panels and related widgets in the Velantor namespace use a compact layout: class members are indented two spaces and access labels such as public:, protected: and Q_SIGNALS: sit one space in. We want these declarations in one consistent style: four-space indentation for members and access labels flush with the class keyword. This makes the headers easier to read and keeps diffs from mixing real edits with indentation noise. Nothing about behaviour, the API, or Qt's meta-object output should change. This is a layout cleanup only.

StreamControllerBase is declared as a QWidget that also implements AlgorithmController. Today its body uses the two-space convention. Q_OBJECT, the members and every comment are indented two spaces, and the access labels (public:, public Q_SLOTS:, protected:, private:) are pushed in by a single space. The declaration itself is fine. Only its layout differs from the style we now want: four-space member indentation with labels at column zero.

This is probably not a one-off. The same drift shows up in the neighbouring headers I'm touching along with this one: PropertiesWidget, TrackingInstrumentTable, OpticalTrackingStreamController and Configurable. Fixing one header alone would leave the set inconsistent. So I'm treating this as a style pass across all of them, and in this file the pass is purely re-indentation. I could hand-edit only the lines I happen to be working near, but that leaves files half in one style and half in the other, which is worse than either. Running the whole declaration through the formatter in one go keeps the change mechanical and easy to check.

The edge cases are about making sure nothing but whitespace moves. The Qt macros and qualified labels have to keep working after re-indentation. Q_OBJECT now sits at four spaces, and the labels public Q_SLOTS: and Q_SIGNALS: go to column zero. moc keys on the tokens, not their column, so the generated meta-object code should not change. Q_INVOKABLE on updateStandardControls stays attached to its declaration. The explanatory comments must move with their members and keep their wording, in particular the notes on propertiesWidget(), onParameterChanged() and configurationTarget(). In this header no line gets long enough at the wider indent to need wrapping. In TrackingInstrumentTable, by contrast, the constructor and the Column enum do get split across lines. In PropertiesWidget, the inline operator== on Row gets its opening brace on its own line and its condition re-wrapped. That is still whitespace, but it is worth a second glance.

The default member initialisers (m_algorithm, m_standardControls, m_initialized, m_connectedStream, the button pointers, m_table) and the QPointer<PropertiesWidget> and Properties members keep their order and values. Member order matters for construction order and for any initialiser lists in the implementation file, so I'll confirm the order is untouched rather than assume it. The inline accessors (algorithm(), hasStandardControls(), mainLayout(), instrumentTable(), connectionButton(), startButton()) stay on one line each.

Beyond the sibling headers, the matching implementation files may deserve the same treatment for consistency. I'll probably leave them to a separate pass so this change stays reviewable as header-only whitespace. I also need to look at whether the formatter configuration itself is part of this work or already in place, because the resulting layout must be reproducible by running the tool, not by hand.

For verification, a whitespace-insensitive comparison of each touched header against its previous state should come out empty. The project should build unchanged, with moc producing equivalent output for StreamControllerBase and OpticalTrackingStreamController, which overrides init() and updateStandardControls(). Existing tests for the stream controller panels and the instrument table should pass without modification. Re-running the formatter over these headers should produce no further edits, which pins down that the result is a fixed point of the configured style.